In the Kolvan results form, pokaz_MNS and pokaz_MNK repeat the same five steps almost word for word for their own set of labels. The rule that an unbraced column shows no MEde is written twice, so the two methods could easily drift apart. I want the label-showing logic for a method's column written once, with behaviour kept exactly as it is now.

Today pokaz_MNS and pokaz_MNK each do the same work. They show the method's header label and its Med1 and Med2 labels. They set the MEde label visible only when usztywniony is true, and then they pass the method's captions to pokaz_napisy. The only differences are which four QLabel members they touch and whether the captions come from napisy_MNS or napisy_MNK. This is duplication, not a bug. The risk is that someone edits one method, for example the visibility rule for MEde, and forgets the other.

My plan is a private helper, pokaz_metode, that takes the four labels, the captions vector and the flag, and does those steps in the same order. I also need to declare it in the class header next to pokaz_napisy. I could have picked the label sets by an enum or kept them in a per-method struct of members. Passing the pointers is simpler, and it keeps the two callers to one line each. The order stays the same, with labels shown first and pokaz_napisy called last, so any overlap between caption placement and visibility works as before. I will add a comment saying an unbraced column has no MEde inside the helper. A test, if the form can be built headless, should check both flag values for each method: the header, Med1 and Med2 are visible either way, and MEde is visible only when the column is braced.